Laying, allocating and filling a grid only works from inside the command-line run. That run takes the whole option set plus a separately chosen region, so no other caller can make a grid from just a node count or spacing and an optional region. The work should be usable on its own, with refusal messages that do not presume the -R flag.

Today lay_grid takes the full GridOptions and, separately, the limits to lay over. The caller in GridRun::lay_and_fill picks those limits with o_.region.value_or(summary_.limits). So the choice of region is split between caller and callee. The refusal text also says "(the region of -R)", which ties the function to one command-line flag. After laying, the same method checks memory, allocates the z and counts arrays, builds the node grid and runs the engine, all inline. I want the grid's description (size, dx/dy, region) as its own struct inside GridOptions. lay_grid will take that struct, pick the region itself, and keep the data limits only as the fallback. That way the fallback cannot be forgotten by a new caller.

The suffix becomes "(the region)" and is still added only when a region is set and records > 0. The -I spacing refusal keeps its "(-I)" tag. The option parser now writes into o.grid. The laying and filling move into a separate unit that GridRun calls. Tests should pin down three things: a given region overrides the data limits, the data limits are used when no region is given, and a degenerate region gives the new suffix.